The timing harness for the receivables list reports only the combined time to load the records into the grid and paint it. That hides the cost of painting itself. I want a separate, stable figure for repainting the already-loaded list, so paint regressions show up independently of loading.

Right now Run sets the grid's source, calls Paint(list) once, and prints a single elapsed time labelled as loading and painting the records. The first paint carries one-off costs, probably things like the grid building its state for the new source. So that number cannot tell me how expensive an ordinary repaint is. A single measurement is also noisy on a desktop where other windows and the scheduler interfere.

My plan is to repaint the same list five times after the combined step, timing each pass with Now(). I sort the durations and report the middle one, paints[2], as the median in milliseconds on its own line, matching the existing printf layout. I pick the median over the mean or minimum because one stalled frame would skew a mean, and a minimum is too optimistic. This needs <algorithm> for std::sort. The existing combined line stays as it is, and the focus step that follows is left alone.